The command-line tool calls POSIX terminal APIs directly in several places: isatty, ioctl with TIOCGWINSZ, and sigaction. So it only builds on Unix-like systems. Progress bars, help wrapping and interrupt cleanup should work the same way on platforms without those headers, such as Windows. Terminal detection and width lookup must behave as they do today.

Right now ProgressReporter::detectMode calls ::isatty(STDERR_FILENO) to decide the mode. drawBar queries TIOCGWINSZ on fileno(out) on every redraw and falls back to 80 columns when the call fails or reports zero width. HelpFormatter::terminalWidth does the same for stdout, and InterruptCleanup installs its own sigaction handler. Each caller carries its own copy of Unix-only code. I'd rather move this into one console layer with isTerminal(FILE*) and columns(FILE*) than scatter #ifdefs through each file. The platform split then lives in one place, and the callers only keep their own fallback policy.

The behaviour to keep is this: columns returns zero or less when the width is unknown, and the caller turns that into 80. HelpFormatter still checks that stdout is a terminal before asking its width. drawBar still asks on every redraw, so a resized terminal is picked up. The signal handling moves out of InterruptCleanup, which then exposes removeAll with callbacks. The platform code has to supply endLine and remove, and the capture buffer in the test harness changes with it. Tests should pin chooseMode for each mix of quiet, tty and TERM. They should also check that layoutBar fits the given column count, and that the width falls back to 80 when it is unknown.